Drawing the baffle gradient costs a lot because it always paints the whole clip area under a clip of the insides path. The gradient fill should be able to target a given shape directly, so that wide strips can skip the expensive clip. Narrow strips must look the same as they do today.

Today `CairoSurface::fillLinearGradient` builds a linear pattern with `CAIRO_EXTEND_NONE` and calls `cairo_paint`, so it covers whatever clip is in force. The baffles code therefore clips to `insides` first and then paints, and clipping to a rounded path is the costly part in cairo. If the method takes the area to fill, I can replay that path, set the gradient as the source and fill it with the winding rule. On strips at least 8 wide, that covers the same pixels without building a clip.

The interface in `DrawingSurface` changes, so every override has to follow: the Cairo surface, the other surface header that overrides it, and `RecordingSurface`. The recording surface will store the area instead of the start-to-end line, and it drops `start` and `end`. Baffles uses the new path only when `w >= 8`. Below that, the rounded ends differ slightly between the two approaches, so narrow strips keep the clip and pass a plain rect as the area. New ring setups at width 5 and width 9.5 at 2x should pin down both sides of that threshold.